An item typed from a utf8mb4, utf16 or utf32 text column gets room for only one UTF-16 unit per character. Characters beyond U+FFFF, such as emoji, take two units, so full values are cut short when read, added, modified or browsed. Items should fit n such characters plus the terminator.

In bSQLTypeNameToNAType, a fixed text whose charset starts with ucs2 or utf8 becomes NA_IT_UNICODE, and nSize is doubled. nSize already counts the terminator: varchar(50) in latin1 gives 51, and in Unicode 102. That gives two bytes per character. It is right for ucs2 and for utf8/utf8mb3, which stay in the BMP. The "utf8" prefix test also matches utf8mb4, though, and utf16 and utf32 are not upgraded at all. Those sets reach beyond U+FFFF, where each character needs two UTF-16 units.

For sets that start with utf8mb4, utf16 (which covers utf16le) or utf32, I will compute 4*(nSize-1)+2: four bytes per character and two for the terminator. The other upgraded sets keep 2*nSize. Memo types stay NA_IT_MEMOUNICODE at their fixed size. A name like "utf1" must stay text. Key sizes built from these items grow too, so the expected composite-key sizes need updating. Unit tests should pin varchar(4) utf8mb4 at 18, char(3) at 14 and varchar(50) at 202. A server test should round-trip full rows of beyond-BMP characters.